The results workbench shows a sample's header, but none of it can be changed. The remark, comment and diagnosis are read-only labels, and the flag check boxes are permanently disabled. The bench also has no way to add, delete or reset a sample's items, or to correct the patient data. There is no comparison with the patient's previous result either.

Technologists need to do all of this on the workbench itself. Wanted:
- a "compare" switch that adds the previous result and its change, coloured like results;
- editable remark, comment, diagnosis and flags;
- buttons for the item and patient edits.

Today the form builds the header panel by creating a selectable QLabel for every entry in tw::headerFields(). It puts the tw::headerFlags() boxes in a single QHBoxLayout, each one disabled with a comment saying edits belong elsewhere. The result column uses a ResultDelegate defined privately in this file. That delegate colours High red and Low blue from ColourRole and limits numeric editors to digits, '.', '-', '<' and '>'. No column shows the patient's history.

For comparison, the model has to fetch previous results, and it needs to know which instruments count as equivalent. So I hand it the bench's comparisonGroups setting right after creating it. A compare check box in the header panel calls setCompareHistory, under a BusyCursor because the history query may be slow.

The Previous and Change columns should be coloured exactly like results. Copying the delegate would duplicate logic, so I move ResultDelegate into its own header and include it here. Each of the two columns gets its own delegate instance. Only the Result column's delegate is wired to closeEditor for the save-and-move-on behaviour. The new columns probably aren't editable, though that still needs a look in the model. I also give Range, Previous and Change their own widths.

The edit logic is substantial, so I keep it in a separate WorkbenchEdits.cpp. This file only calls into it at a few points:
- setUpEdits in the constructor, before buildLayout;
- buildEditButtons at the start of the button row;
- headerEditorFor per header field, which returns an editor or null, so fields without one keep their label;
- addFlagBox per flag box;
- showHeaderEdits from both showSample and clearSample, so editors never show a stale sample.

With the compare box and the flags in one row, boxes would be cut off in the narrow panel. So I switch to a QGridLayout of three per row: compare sits at position 0, and the flags continue at `at / 3`, `at % 3`.

One edge case follows from this. Once remark and comment become line edits rather than labels, headerValue would stop finding them in m_headerFields. It has to fall back to headerEditor(column) and return the edit's text, or tests and callers reading those fields get empty strings.

The flag boxes must write only on a user's click, never when showSample calls setChecked. That means connecting clicked rather than toggled, which the edits file does. Editors start disabled and are enabled per sample.

Tests should pin down several things:
- changeAgainst's text and colour, including ">10" against "10", a zero previous, text results and empty previous values;
- comparisonInstruments grouping, which is case-insensitive and accepts brackets with comma or space separators;
- that headerValue still returns the remark after it becomes an editor;
- that showing a sample does not write flags.